When player 2 is set to a computer level, the computer opponent does nothing during a battle. Its AI timer fires, but the tick is empty, so player 2 stands idle. The computer should make a decision on every tick and drive player 2, pursuing its goal of chasing, going for the bonus, or fleeing.

Right now onLoad wires tmAI to an empty lambda, so nothing happens on each tick even when AIType is 1..3. AIMode exists in the screen class but has no comment, and nothing I know of reads it. I want a member function, computerTurn, that holds the opponent's per-tick decision, and I'll point tmAI's onTick at it, the same way the other timers call pollKeys, spawnBonus and so on. A named member fits better than putting the logic inside the lambda. I'll also document AIMode: 0 is chase, 1 is bonus, 2 is flee, and it persists between battles. That means it shouldn't be reset when a battle starts.

The function should do nothing when AIType is 0, because then player 2 is a person. Bonus mode should probably check BonusKind for -1, which means no bonus is falling. Any draws should go through the injected Random so tests can script them. Tests should check three things. With AIType 0, a tick leaves P[1] untouched. Each AIMode leads to the expected movement. AIMode survives into the next battle.